Project files saved on older Windows systems often hold title or text bytes in the Windows-1252 code page rather than UTF-8. When opened, accented characters show up as replacement characters, and the next save writes those replacements back, so the original characters are lost for good. Opened text should keep every character instead.

Right now FieldTextFromBytes cuts the bytes at the first NUL, decodes them with QString::fromUtf8, and turns CR LF into LF. Any byte sequence that is not valid UTF-8 comes out as U+FFFD. Since GetWindowText encodes the field back to UTF-8 on save, the loss becomes permanent once the project is saved. I keep UTF-8 as the first choice and only fall back when QByteArrayView::isValidUtf8 says the bytes are not UTF-8. In that case I decode them as windows-1252 through QStringDecoder. That codec may be missing on some builds, so when the decoder is not valid I use Latin-1 instead, which maps every byte and so never produces a replacement character.

The NUL truncation and the CR LF step stay as they are: the truncation on the bytes before decoding, and the CR LF step on the decoded text. The header comment on the Get/SetWindowText declarations also needs to mention the Windows-1252 reading. Tests should check three things. Valid UTF-8 such as "é" encoded as C3 A9 decodes unchanged. A lone E9 byte becomes "é". A byte like 0x80 becomes the euro sign when windows-1252 is available. A further round trip through GetWindowText should give valid UTF-8.